Checking a rename list against a folder is slow when the list is long. Every line is looked up on disk one after another, and the name checks repeat work that the file table already does when it marks conflicts. A list with many thousands of lines should be checked about as fast as the folder itself is listed. The refusals it reports (bad paths, repeated lines, invalid or duplicate new names, names taken in the folder, chains and swaps) must stay the same, with the same wording and line numbers, and must follow the same rules the table uses.

Today `check` handles each mapping entry completely before moving to the next. It validates the path with `pathProblem`, which splits the path into a list of new byte arrays for every line. It opens the folder, stats the file through `fileProblem`, and builds the row, calling `walk.index` every time. It then checks the new name itself: `invalidNameDetail`, a `targets` hash for duplicate new names, and a `refused` vector to remember which rows failed. After `markNameConflicts` has run, it builds another hash, `movers`, from folder plus loaded name, to find chains and swaps. The stats run one at a time, and the invalid and duplicate tests repeat what `markNameConflicts` already computes.

I will split the work into three passes. The first pass is cheap, serial and stays in the mapping's order. It checks the path, opens the folder once through the walk, and rejects repeated source paths, collecting what is left as candidates. The second pass runs only the `fileProblem` stats and divides them among cores with `RowThreads::shareOut`, the same way the listing does. Each candidate writes only its own status and problem, so nothing is shared between threads. The third pass builds the rows in order. Lines from one folder usually come together, so I keep the last folder's relative path and call `walk.index` again only when it changes, and always for the first row. I don't use a lock around a shared hash in the parallel stage, because ordered row building and serial numbering are simpler to keep correct outside the threads.

For the name checks I rely on `markNameConflicts` and switch on `rows.problems.kind(i)`. Invalid names take their detail from `rows.problems.detail(i)`. For duplicates, the old code let the first line keep its name and reported each later one against it. I keep that by recording the first line of each (folder, newName) in row order and skipping the row that is that first line. I build the hash only when `count(RowProblem::Duplicate)` is above zero. The old duplicate test only saw rows that were being renamed. Whether `markNameConflicts` also counts a row that keeps its name still needs a look.

For chains, I point `sources` at entry indices instead of line numbers, so the "named on line %2 already" message now reads `entries[*seen].line`. I build the target path from the folder's `rawPath` with `base` removed, plus `encodeFileName(newName)`, and look it up in `sources`. A new `rowOfEntry` maps the entry to its row, and the chain is reported only if that row is itself renamed. This lets me drop the `movers` hash, but it depends on `rawPath.sliced(base.size())` giving the same relative prefix, with its trailing slash, as the mapping uses. It also depends on encode and decode round-tripping a name exactly. I still need to check both.

`pathProblem` will walk the path with `QByteArrayView` slices instead of `split`. The bounds have to handle an empty final part and the case `from == path.size()` correctly, so that a trailing slash or "a//b" is still caught by whatever tests follow.

Problems now come out grouped by pass instead of interleaved by line. I need to check whether the caller sorts them. Tests should cover: absolute paths and "..", a repeated source line, a missing file, an invalid new name, a duplicate across three lines (only the second and third reported, against the first), a name taken by an unlisted file, a swap reported with `needsReorder` when `reorder` is off and not reported when it is on, and nested folders with their lines interleaved. A large list should also give exactly the same problems as a small serial reference run.